MBTiles files written by deduplicating tools are rejected as "Not an MBTiles file (no tiles table)". Such files store tiles in `map` and `images` and expose `tiles` as a view joining the two. This layout is common, so the server cannot serve a whole class of valid tilesets. These files should open and serve their tiles as usual, with the correct max zoom. A hostile file whose `tiles` view never ends should still not hang a read. Such a read should fail with an error.

The store constructor looks up `tiles` in sqlite_master and accepts it only when its type is exactly "table". Anything else sets error_ to the "no tiles table" message and the store stays closed. The comment there gives the reason: a view, especially a recursive one, could make a read endless. But the constructor already sets a busy timeout and installs sqlite3_progress_handler with PastDeadline before the check, and it calls StartQuery. That time limit is what actually guards against a runaway query. So the type check is a second defence, and it also shuts out the standard deduplicating layout.

I'll accept both "table" and "view" as a known type and rely on the deadline to stop a view that never finishes. I won't try to spot recursive views by parsing their SQL. That would be fragile, and the progress handler already gives a general bound. A missing `tiles` entry, a NULL type, or any other type (an index, say) still gets the same error. The comment must be updated so it no longer claims views are refused.

The existing hostile test builds a recursive view and expects IsOpen() to be false with "table" in the error. That expectation has to change. The store now opens, and the test should check that Read({0,0,0}) returns TileRead::kError, meaning the deadline stopped it. The `bytes` and `error` declarations therefore move up above their first use. I'll add a deduplicating file: a `tiles` view over `map` JOIN `images` holding one tile stored at zoom 1, column 0, TMS row 1. The test should pin that MaxZoom() is 1 and that Read({1,0,0}) is kFound with bytes "dedup". That also checks the row flip through a view. The MaxZoom lookup probably reads metadata or tiles and may need a look for how it handles a view.